Running `fix --decisions FILE` with the report that `quillorn-cli scan --json` printed, left completely unedited, should change exactly what plain `fix` changes. Today it does not. When the Internet check is off, each line of not-checked Internet URLs counts as a decision even if nobody touched it. Its URL is then written back as read, with character references and %xx codes decoded, over what the page holds. Only a line the user actually edits should change such links. The help text should say so too, so users can trust that an unedited report is a no-op beyond plain `fix`.

At present `runFixCommand` treats the two paths differently. Without a decisions file, it strips the not-checked Internet URLs from the table through `withoutNotChecked`, warns how many it left alone, and then checks whether anything is left. With a decisions file, it skips that filtering, so every not-checked entry stays in the table. `readDecisions` then treats each line of not-checked URLs as a decision even when its value and "relativePath" are unchanged, because of the `!shown[i].notChecked` exception. The rewrite then puts the decoded URL back over the original bytes, so the unedited report is not neutral.

The root fix is in `readDecisions`. An untouched line is no decision, whatever kind it is. That alone is not enough, though. With a decisions file the not-checked entries would still sit in the table with their proposals, and `repair.decide` plus the rewrite would act on them. So the filtering has to apply on both paths.

Ordering is the subtle part. The report describes every finding, not-checked ones included, and `readDecisions` checks that the file matches the files, entries and result lines of the table. So it must read the decisions against the full, unfiltered table, before anything is dropped. Only after that can I filter. The filter must also keep the entries of any group a decision names, so an edited not-checked line still reaches the rewrite. I'll give `withoutNotChecked` an optional list of decided groups and let it keep entries whose `groupIndex` is among them. I'm assuming group indices on the entries still match the decisions after `eraseIf`, because they are per-entry fields. I'll confirm that `eraseIf` does not renumber groups.

Edge cases. If the search found nothing and left no file unsearched, I shouldn't bother reading the decisions file at all. The old code also reached the "nothing" exit before reading. So I'll capture that test in a small lambda and use it twice: once to guard the read against the full table, and once after filtering for the early exit. A decisions file whose only lines are untouched not-checked URLs now ends in "Nothing needs attention", just as plain `fix` does. The warning about not-checked URLs left alone now prints on both paths. It counts only the ones no decision kept. The decisions vector now outlives the `Outcome`, so I move it out. Without a file, `repair.decide` gets an empty vector. I expect that to be a no-op, but it needs a look.

Other things to change: the header comments for `notChecked`, `ShownLine` and `readDecisions` all say that a not-checked line is a decision or that any decision changes such links. They should say only an edited line does. The `--decisions` option text and the command description in this file need the same wording: an edited value is written as typed into every link of its line, and a line left as it is changes nothing that plain `fix` leaves alone.

For the test, I want a property over every expected-output scan case rather than one hand-made example. Copy the case site, run `scan --json --offline` with the case's arguments, and feed the output unedited to `fix --decisions`. Then, on a fresh copy at the same path, run plain `fix` with the same options. Exit status, printed output and the resulting file tree must all be identical. Using the same path keeps written file:// URLs and printed names comparable. `--offline` matters because that is where not-checked entries arise.